The device list shows each device's hardware IDs, compatible IDs and description, but not which driver is installed on it. After installing a printer, a user cannot tell from the listing whether a driver was bound. The list should name the installed driver for each device that has one.

Today List() prints the id, hardware IDs, optional compatible IDs and description, then ends the line. The binding between a device and its driver already lives in the registry. The device's key under kEnumKey plus its id carries a Driver value, and that value names a subkey under SYSTEM\CurrentControlSet\Control\Class whose DriverDesc holds the readable driver name. So I read Driver through reg::Get and follow it to DriverDesc. When DriverDesc is present I append a tab-separated driver= field. Devices with no Driver value, or with a class key that has no DriverDesc, print exactly as before. The newline has to move after the new field.

Install sets the device keys in a transaction that currently begins only after the port and printer are chosen. It should open before PortFor, so two processes cannot claim the same port while this change makes those keys visible. A test should install the LX-100 and check that the listing line ends with "\tdriver=Ordal LX-100\n".